Non-visual report components, such as datasets, appear on a dialog page at design time as a raised box with their name underneath, but with no picture of what kind of object they are. The report engine has no place that holds the 16 × 16 images for report object kinds, indexed the way the object registry refers to them. It should have one, filled from the program's "ObjectButtons" resource when that resource exists and otherwise by the caller. That way a component's icon can show the image registered for its class. The program must still start and run when it carries no such resource.

Today this file holds a single image list, the preview buttons, in a namespace-scope unique_ptr. It sits there rather than as a function static so that it outlives the shut-down the start-up registers with atexit. PreviewButtons() creates the list lazily. ReadPreviewButtonImages fills it once from the gzip-packed RT_RCDATA resource "PreviewButtons". SetPreviewButtonImages cuts a bitmap into 16 × 16 tiles and can clear the list first. FreeReportImages resets the list. Nothing keeps images for report object kinds, so a component's design-time icon has nothing to draw from its registry's ButtonImageIndex.

I want a second list that behaves exactly like the first. I could copy every function under new names, but the bodies would be identical apart from the global and the resource name. Instead I'll make the lazy creation, the cutting into tiles, and the gzip reading into helpers in the anonymous namespace that take the unique_ptr by reference, plus the resource name where needed. The preview functions become one-liners over gPreviewButtons. The new ReadObjectImages and SetObjectImages do the same over gObjectImages. The new global also goes at namespace scope, for the same atexit reason, and FreeReportImages resets both lists.

The main edge case is a missing resource. This program doesn't design reports, so it probably doesn't ship "ObjectButtons", and TResourceStream would likely raise if asked for a resource that isn't there. So ReadObjectImages first checks with FindResourceW against RT_RCDATA. If the resource is absent, it returns the list as it stands: possibly empty, or holding whatever SetObjectImages put in. If the resource is present, it goes through the same read-once path as the preview buttons, and that path only fills the list while it is empty. This means images set by a caller are never overwritten by a later read.

Other places need to change along with this. The header needs declarations for the two new functions, with a note on how they relate to the registry's ButtonImageIndex. The non-visual component's Draw has to ask the registry for its class's image index and paint from ReadObjectImages. That work probably lives in the dialog component code, and judging by the test it uses the Draw signature that takes a canvas pointer and scale/offset arguments. I still need to check that TfrxDialogControl's Draw change and the dataset drawing agree on that signature.

A test should call SetObjectImages with clear on a two-tile strip: one solid blue tile, and one green tile whose bottom-left pixel marks the transparent colour. It should register a test dataset class with image index 1, draw one instance of that class and one instance of an unregistered dataset, then unregister the class. Then it should check that the registered one shows the green tile at its expected offset inside the box, and that the other one doesn't. Clearing up front keeps the test independent of any resource the test binary may or may not carry.